In the job queue, a data file whose name holds a line end or a NUL can still be put in the queue. Today that happens when it is chosen in the dialog, when it is named by a line of a sequence file, or when it lies in a folder whose name holds a line end. The problem only shows when "Click to continue ..." is pressed. The queue should refuse such an entry when it is added, the way the other windows refuse such values. It should show a warning that names the entry and leave nothing in the tree. The jobs folder, the configuration file and the job list should stay as they were, and no engine should start. Files chosen at the same time that the list can name should still be queued.

Right now `ManageJobs::AddJobFiles` and `AddOneFile` put any chosen file into the "Seq" branch, and `ExpandSequence` adds a child for each name a sequence file lists. Nothing looks at whether a name fits on one line of the job list. The only guard runs when the job list is written on "Click to continue ...". There a name holding CR, LF or NUL is refused with the `LineValueRefusal` message, the job list is kept and the engine is not started. The bad entry still sits in the tree, though, and the button lights up for a queue that can never run. The user learns of the problem late, away from the moment of choosing, and the only way out is to rebuild the queue.

I want the refusal to happen where the entry comes in. In `AddOneFile`, a file that is not a `.seq` is checked with `FitsTheJobList` against its tag (the name the list would write) before any key is taken or any node is made. In `ExpandSequence`, every name of the parsed sequence is checked before any child is added. That way a sequence with one bad line is refused whole rather than half-expanded. The sequence node itself is added before it is expanded, so I still need to check that a failed expansion removes it. The test wants no "Seq" children at all. I could escape or strip the offending characters instead, but then the list would name a different file than the one chosen. Refusing matches what the area and analysis windows already do with names no line can hold.

A folder whose name holds a line end is its own case. Every file in it would be refused one by one, and the folder would still become `LastDir` and be written to the configuration file. So in `AddJobFiles` I check `FitsInALine(jobs::FolderOf(...))` of the first file before anything touches `LastDir`. If it fails, I show the message for that full path, clear `busy_` and return. Whether the single-file path sets `LastDir` later on also needs a look, so that the check comes first on both paths.

The message should carry `MsgIcon::Warning`, like the refusals the other windows now show. A dialog that picks a good file and a bad one together should queue the good one and give one message. The job list written afterwards should then hold only the good name. When the folder is fine but the file name is not, `LastDir` still moves to the data folder. That is acceptable because only the name is at fault.

The old guard at write time can stay as a backstop. With entries refused at entry, though, it should not normally fire. Afterwards I should confirm that nothing else in the project depends on a bad entry reaching the tree.

The test is rewritten as "refused where it is added". It covers LF, CR LF and CR in a chosen name, CR and NUL in a sequence line, and LF in a folder name. For each case it expects one warning whose text is `LineValueRefusal("The file name", entry, "the job list")`. The entry is the bare name, or the full path for the folder case. It also expects an empty "Seq" branch and the button off. `LastDir` should be the data folder, or unchanged in the folder case, and the configuration file should be unchanged in the folder case. After a click, the job list should still be byte for byte the old one and no engine record should exist. A final step picks "z.don" together with a name holding a CR, expects just "z.don" queued, and expects "z.don\r\n" as the written list.